When a package folder is checked, nothing is said about pictures, sounds or videos that sit in the folder but that the package never uses. Teachers collect leftovers from earlier versions and cannot tell which files matter. The check's result also does not say which media files the package names, so rebuilding a package cannot tell which of the old package's files are now stale. I want the check to report each unused media file as a gentle note, not as a problem, and to return the list of media names the package uses.

Today the inspector reads the index and the activities, compares them, and runs checkMedia and checkStockFiles. Its result carries only the index path, the request and the problems. The word lists already give me pictures_ and sounds_, but nothing gathers those into one list that a caller can read. The folder listing keeps its entries to itself and only offers find by name. Two things are missing: a set of names the package actually uses, and a walk over the folder that compares against that set.

For the used set I start from pictures_ and sounds_. The per-name activities also ask for sounds by writing them in braces in their message lines, such as "PULSA{perro.wav}". Those are lines 12 and 13 of the file, indices 11 and 12. I only trust an activity when it sits where this program puts it, meaning activityNames_[k] equals the catalogue's fileName for that slot, with the catalogue built from row_ and the placeholder lists. A file the index names elsewhere could be any file in the folder, and reading braces out of it would invent uses. The brace scan stops at an unclosed brace and keeps only names that pass isBareFileName, so a stray "{a/b}" never counts. Stock files are left out, and duplicates are dropped, so mediaNames comes out as a clean list.

The comparison follows how the player finds files on Windows: a name in another letter case still resolves. So the used set holds caseFoldedKey values, and I check each folder entry by its folded key. An entry is skipped when it is not a regular file, has no media kind, has a temporary name, is a stock file, or is in the used set. Which files count as media comes from mediaFileKind, which lives in the formats code and sorts pictures, sounds and videos by extension in any case. Each of the three kinds gets its own Spanish sentence because the article and pronoun agree in gender: "la imagen … no la usa", "el sonido … no lo usa", "el vídeo … no lo usa".

These go into a separate notes_ list rather than problems_. A leftover file does not break the package, and mixing it with real problems would make a healthy package look broken. I note unused media only when the entries were read. Without the entries the used set is incomplete, and every picture would wrongly look unused. The names are still gathered either way, since a rebuild wants whatever is known.

Outside this class, the result struct needs mediaNames and notes fields. The folder listing needs an entries() accessor, and the set include comes in for the used set. The rebuild code can then call checkPackage on each old index, take its mediaNames, and remove the ones the new package no longer names. Whatever shows the check's output probably needs to print the notes too, and that still needs a look.

Tests should pin down several cases. An unused picture, sound and video each produce their exact note. A file named in another letter case is not noted. Stock files and temporary files are never noted. A sound named in braces on line 12 or 13 of a correctly named activity counts as used, while the same braces in an activity the index names differently do not. mediaNames has no duplicates and no stock files. A package whose entries cannot be read gives no unused-media notes.